Closing the team window can freeze the application. When the window's background read is waiting on the server, for example because another session holds a lock on the table it reads, the close blocks until that statement finishes, which may be never. Closing should return at once, whatever the server is doing. The statement left running on the server should also be cancelled, not left waiting on the lock. Statements that hang for a long time while the window stays open should eventually be given up as well, not block the reader forever.

Today `TeamReader` owns its `QThread` by value. Its destructor calls `Worker::stop` through a `BlockingQueuedConnection`, then calls `quit` and `wait`. The worker thread runs its statements with a plain blocking `PQexecParams`, so while `readWanted` sits in a query on a locked table, the worker's event loop never reaches the queued stop call. The GUI thread then hangs in the destructor, and `wait` would hang after it anyway. The blocking is structural: the GUI thread has to wait for a thread that is itself waiting on the server.

Making the destructor non-blocking alone is not enough. A query that is never told to end keeps the lock wait alive on the server and keeps the thread alive. So I want two things. First, a stop signal the query loop can see while it runs. I'll use a `std::atomic<bool>` in a `shared_ptr`, so the worker can keep it after the reader is gone, and hand it to the query layer as a thread-local pointer set in `readWanted`. Second, the query layer has to run statements asynchronously, polling the socket a few times a second and sending a cancel request once the flag is set or a statement time limit has passed. Given that, the destructor sets the flag, disconnects the worker's signals from `this` so nothing arrives after the reader is gone, posts the stop, and calls `quit` without waiting. The thread moves to the heap and deletes itself, like the worker, on `finished`. I still need to check that the posted stop, which closes the connection, actually runs on that thread before it ends. A read that starts after the flag is set should return at once.

The test should hold an ACCESS EXCLUSIVE lock on `zentova_change` from a second connection, open the window, and wait until `pg_stat_activity` shows one session waiting on a lock. It then closes and deletes the window. It asserts that the close finished while the lock was still held, with a watchdog that terminates the locker if the close hangs, and that the waiting count drops to zero.